Static analysis reports findings across the codebase, and the X-macro expanders that build the result-code tables are among them: they use macro parameters without parentheses. Those reports, and the others in the same run, should be cleared so the analyzers run clean and new findings stand out. The tables' contents and behaviour must stay exactly as they are.

In this file, COM_RESULT_CODES is expanded four times into arrays: the values table checked by a static_assert on count and code order, names, user_texts, and result_messages (the library text). The expander macros currently emit each parameter bare and follow it with a comma. clang-tidy's bugprone-macro-parentheses flags these. Each argument is a single integer literal or a string literal, so wrapping it in parentheses changes nothing at runtime. The values array is constexpr, and a parenthesized literal is still a constant expression, so the static_assert keeps working. Parenthesizing is cleaner than a NOLINT because it actually satisfies the rule.

The enum expander in the header cannot be treated the same way. Its name parameter becomes an enumerator identifier, and parentheses there would not compile. That one needs a suppression with the reason written next to it.

Other files also get matching small fixes. These are Windows-only members marked maybe_unused, a constructor whose parameters are renamed to vendor_id, product_id, log_dir and log_enabled, a qualified call from the destructor path, a renamed errno local, a dropped const, and cppcheck suppressions for a condition that depends on elapsed time and one that depends on receive_replies filling the buffer.

For tests, the build and the existing static_assert already cover most of this. Beyond that, the tests should pin down that each table entry still matches its row, and that the analyzers report nothing for these macros.